Every GUI benchmark binary carries its own copy of the same startup code. Each one has a hand-written main that forces an offscreen Qt platform, creates the QApplication and initializes and shuts down Google Benchmark. The ones that need simulated servers also carry their own copy of the logic that launches vantrix-fakeserver on a random port, retries, and waits for "ready". These copies have already drifted in port ranges, argument checking and the DISPLAY handling. I want all of them to share one startup path and one way of launching the fake servers. I also want a failed launch to say why it failed, not just that the servers did not start.

Right now the CheckAll benchmark defines a private FakeServers class. It starts vantrix-fakeserver through QProcess with a base port of 20000 plus a random offset bounded by 12000 minus the count. It tries up to 8 times and polls for a line starting with "ready" for up to 300 passes of 100 ms each. Its destructor terminates the child, falling back to kill. Its main sets QT_QPA_PLATFORM to offscreen if unset, builds the QApplication, initializes the benchmark library, starts the servers, registers three benchmarks (CheckAll with UDP delay 5, CheckAll with UDP delay 0, and ReplyHandling) and runs them. It then returns nonzero if the counting error reporter saw any reports.

The at-once benchmark has a near copy with a different port stretch and a --silent-share option. The other window benchmarks each have their own main, and they already disagree: one checks DISPLAY before forcing offscreen and calls ReportUnrecognizedArguments, while this one does neither. The test harness has yet another launcher built on std::mt19937. That is four copies of one idea.

I plan to move main into a shared WindowBench support unit. It will expose a hook, bench::Hooks(), that each benchmark defines, and the hook's Run receives a callable that runs the specified benchmarks. For benchmarks with no extra setup the hook is just the default WindowBenchHooks. For this file, CheckAllHooks::Run does what main did between initialization and running: it starts the servers, builds the Window, registers the three benchmarks and calls run(). It still returns 0 or 1 depending on the error count.

A hook that wraps run() fits better than a plain "before" function. The FakeServerLauncher and the Window are locals whose lifetimes have to cover the benchmark run, and the lambdas capture them by reference. Keeping them on Run's stack gives the right order for free: the servers come up before the window, the window is destroyed before the servers are torn down, and nothing has to be static. I am assuming the shared main still creates the QApplication before calling Run, since Window needs it; I need to check that it does.

For the servers I use test::FakeServerLauncher with a Plan that keeps this benchmark's own stretch: lowestPort 20000, highestPort 32000, count kServers, readyWithin 30 seconds. The old limits were 8 attempts at 300 polls of 100 ms, so 30 seconds matches one attempt's polling window. I also need to confirm how the launcher treats highestPort, whether it is inclusive and whether it bounds the base port or the last port. The old code only picked base ports below 32000 minus the count, so the last server stayed under 32000. If the plan means something else, the range could edge toward the ephemeral ports. On failure the message now includes servers.Error(). The QProcess and QRandomGenerator includes go away, and <functional> comes in for std::function.

A check should confirm three things. The binary still registers the same three benchmark names with the same iteration counts and units. A missing fakeserver binary produces a message carrying the launcher's error and exit code 1. Any error report during the run still makes the exit code nonzero. It is also worth checking that unrecognized arguments are now handled the same way across all the window benchmarks.